When the program saves a file through a link, it follows any link it finds, whoever made it. In a folder that others may write, another user can plant a link there, and saving would then overwrite one of the user's own files elsewhere. Also, when the file being replaced belongs to someone else, its permission bits are copied onto the user's new file, which can leave that file open to others. Saving should follow only links that the user or the folder's owner made, and should give the replacement the original's mode only when the user owns it.

Today `Resolve` calls `lstat` on the path. If it finds a link, it checks with `stat` that the link ends at a regular file, then takes `realpath` of the whole path as the target and copies the mode from the followed file. Nothing asks who made the link. Anyone who can write the folder can therefore aim the save at any file of the user's. Worse, `stat` and `realpath` each resolve the path on their own, so the chain that was checked need not be the chain that gets used. The mode is also taken from `st` whoever owns the file, so a 0666 file left by another user makes the user's replacement 0666 too.

I'll walk the chain myself, one link at a time. For each step I open the item with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and if it is a link, read it with `readlinkat(fd, "")`. That way the target I read comes from the very item whose owner I checked, and a link swapped in meanwhile is never followed. I trust a link when its owner is the effective user or the owner of the folder holding it. That matches the system's own rule for links in sticky shared folders, so a link that the folder's owner puts in it, or that the user puts anywhere, still works. A relative target is joined to the link's folder as written. I leave any ".." for the system to resolve from where the link stands rather than collapsing it in text. I stop at 40 links, in line with the system's limit, and give up on a target that is empty or fills `PATH_MAX`. Whenever I give up, the path itself stays the target, so the link is replaced rather than written through, as already happens for a link that doesn't end at a file.

Once the chain ends at a regular file, I still want a canonical path for the rename. I take `realpath` only of the final item's folder and append its name, because re-resolving the last component would undo the checks I just made. When the folder is "/" I must not add a second slash, and `FolderOf` has to map a path with no slash, or one whose only slash is the first character, to "/".

For the mode, I copy `st_mode & 0777` only when `st_uid` equals `geteuid()`. Otherwise the default 0600 stands, and the comment on `Target::mode` should say so. The read-only handling that follows for files the user may not write stays as it is. Reading the preferences from another user's file in such a folder probably needs its own look too, so that a lease on that file cannot block the open.

Tests should pin down several cases: a link by another user in a 0777 folder is replaced while its target is untouched, and a link by the user or by the folder's owner is followed. They should also cover a chain of links, a relative link, a link to a non-file, and a chain that is too long. Finally, replacing another user's 0666 file should yield a 0600 file. Making files owned by another user, such as nobody, needs root, so those cases should skip otherwise.